The translator builds every trace message even when the log's verbosity hides it. It concatenates strings, formats numbers and looks up labels, then throws the text away. This happens on paths run for each loop, CASE branch, line number and library routine, so ordinary runs pay for output nobody sees. Skipping that work when a message's level is not shown would make translation cheaper at normal verbosity. The visible log at any level must stay exactly as it is. So must the log's count of error messages, which includes messages at levels that are not displayed.

Today calls such as DBG(3, "REPEAT: " + line.LineLabels.back() + ":"), DBG(3, "UNTIL [" + condition + "]") and DBG(4, "Overwriting Line-Number " + str(running) + ...) build their argument before DBG decides whether to show it. At low verbosity that work is wasted. The project already has logShows(level) for exactly this, so I guard each of these calls with it. That fits better than changing DBG's signature to take something lazy, which would touch every caller. I apply the same guard in the loop rewriters and numberLine here, and in the CASE/block handling and the library/subroutine scanning elsewhere. For the checkRegistry lists the guard goes outside the loop, so the loop doesn't run at all.

The edge case is error counting. The log counts any message that begins with "ERROR" or "Error" at every level, whether or not it is shown. A guarded message that could begin with the user's own text could therefore drop out of that count. DBG(4, line.Text) in rewriteRepeatLoops is fine to guard, because at that point the text always starts with "IF NOT (". A call like DBG(4, data) in collectBlockLine, though, starts with the user's text, and I leave it unguarded. The DBG(0, "ERROR ...") calls and cheap constant messages such as "List of SUB-Routines:" also stay as they are. I'm rewording the logShows comment in the header to state this rule, instead of the narrower "written for every line", so the next person knows which calls must not be guarded.

A test should translate a program with REPEAT/UNTIL, WHILE, CASE, ELSE BEGIN and library CALLs. It should check that the log at the highest verbosity is byte-for-byte what it was, and that the low-verbosity log is unchanged. It should also feed a source line beginning with "Error" through the unguarded paths and confirm the error count still includes it at low verbosity.